Opening a compressed model archive makes the reader inflate the whole model into memory before it parses anything. For a large model, the full inflated text and the document built from it are then in memory together. That defeats the page-by-page release that plain files already get. I want an archived model inflated only as the reader reaches it, with the parts it has passed handed back as before. The loaded document must be identical to reading the same model uncompressed. If inflation fails partway, the document should be left empty and the read reported as a failure to open.

Today the cursor assumes every byte lies between m_pBegin and m_pEnd from the moment it is built. Each scan (SkipWhitespace, NextToken, the quoted-name scan, TakeLine's memchr, SkipPastLineEnd) simply stops at m_pEnd, and AtEnd and Remaining are plain pointer arithmetic. That is why archives are inflated whole first. ReadMqoBuffer extracts into a std::string, and ReadMqoFile fills a CMqoFileBytes through Reserve and Append before ReadDocument ever sees a byte. Releasing pages behind the reader helps only after the peak has already been paid.

The byte source will instead fill bytes in on demand through FillTo. It writes them always into one range of memory, so pointers into earlier bytes do not move. I prefer that to a cursor over a chain of chunks: tokens and names are handed out as string_views into the bytes, and a moving or split buffer would invalidate them or force copies. The cursor will know the filled end (m_pEnd) and the end of everything (m_pLast), and a private Refill will ask for more. If FillTo returns no more than is already filled, I treat it as the end or a failure. I then clamp m_pLast to m_pEnd so nothing reads further. The existing constructor becomes the case where filled equals total, and CMqoFileBytes answers FillTo with its whole size.

I don't want a refill check on every character of the whitespace loop, which is hot. So I keep a margin pointer m_pSafe kLookahead bytes before the filled end, or at the filled end once everything is in. SkipWhitespace runs its tight loop up to m_pSafe and drops into a slower SkipWhitespaceNearEnd only past it. The token and line scans refill only when they actually hit m_pEnd. Numbers are subtler, because ParseMqoInt and ParseMqoFloat stop at m_pEnd and would return a cut-off value as if it were complete. If a parse ends at or beyond m_pSafe, I fill the rest of the token and, if anything came, parse again from the start. A number that ends well inside the filled range is never re-read.

Several edge cases need care. A token, quoted name or line can straddle a fill boundary, so each scan loops until it finds its terminator or Refill gives up. TakeLine resumes memchr from where it stopped rather than rescanning. PeekTokenIs must fill the whole token before comparing. When few bytes are filled, the constructor sets the margin to m_pBegin, and after a refill the margin backs off by at most the amount filled. Remaining now counts unfilled bytes too, which is the right bound for counts read from the file to reserve against. AtEnd has to try a refill, so it stops being const.

Other code has to follow. End() goes away, so any caller that sliced raw bytes up to it has to ask Available for a byte count instead; those callers still need a look. ReadDocument should take a cursor built by the caller. An archived read wraps it and, if the model reports Failed afterwards, resets the document and reports CannotOpen with the model's reason. The file-changed check moves after the read, because inflation now happens during it. CMqoFileBytes exposes its descriptor so the model can be opened from the mapped file.

A test should feed a model through a source that fills a few bytes at a time, ideally one, and check that the document equals the whole-buffer result. It should also pin down integers and floats split across a fill boundary (including exponents), a quoted name and a line split across one, and AtEnd being false while unfilled bytes remain. Finally, a source that fails midway must leave an empty document and a CannotOpen status.